Save games can only be written to and read from a file named by path. The round-trip fuzz target and the tests therefore have to go through scratch files on disk for every input. They should instead be able to write a game into an in-memory buffer, or any already-open device, and read it back. The same stream code the game uses on real files must be exercised, with the same guarantees.

Today WriteGameFile opens a TVillageStream on a file name in Create mode, writes the values and saves the village, then calls Commit. ReadGameFile opens the stream in Read mode, reads the values into a temporary, and loads the village. It assigns the values only after the whole village has loaded, so a failure leaves the caller's data untouched. The body of each is bound to the path-based stream. Because TVillageStream can apparently also be built over a QIODevice, I pull the write and read sequences into file-local WriteGame and ReadGame helpers that take the stream. I then add device versions beside the file ones. This keeps the read-everything-then-assign ordering in one place instead of copying it, which matters because that ordering is the guarantee.

The device writer does not call Commit. I should check how the stream behaves on a device it does not own, and whether flushing happens on destruction. The caller opened the device and closes it, as the fuzz target does before opening a second buffer over the copy for reading. The header needs a forward declaration of QIODevice. A test should pin down a buffer round trip that compares equal, and that a bad buffer throws without touching values or village.